A fragmented JPEG on a well-used card often cannot be put back together. The search only looks a limited number of clusters past each break for the photo's next piece. A camera writing to a used card, though, may put the rest of a photo in the next free run of clusters, hundreds of megabytes further on, with whole files and old data in between. Today such a photo stays incomplete. I want the search to find those distant rests as well. It must stay within the per-file attempt budget and must never take clusters that belong to another recovered file. It should also be possible to turn this off.

Solve currently sets maxPieces_ and calls Extend once. Extend tries candidate clusters near each break, up to a reach set by MaxGapClusters and MinGapBytes. Each tried candidate is recorded. It goes into rejected_ if it failed, or into alike_ with its unlikeness if it decoded as NeedMore and was not foreign. A candidate that Continues judges plainly the picture going on is followed at once. The others wait in the followed list and are ranked by unlikeness. When nothing within reach of any break works, Extend returns nullopt and the photo is reported incomplete. Nothing ever looks past that window, and the used-card case described above needs exactly that.

I add a second round rather than widening the first. A second round only runs after the near search has failed, so photos that are found near their break cost nothing extra. It runs only if SearchFar is set, the cluster size is known and attempts_ is still below MaxAttemptsPerFile. It sets a far_ flag and calls Extend again. Everything the first round learned stays in rejected_ and alike_, so the decoding done there is not paid for again. There is one catch. The first round's plain candidates have to be walked down again, because the far search hangs off the breaks after them. So alike_ has to remember whether an entry was plain as well as how unlike it was. Its double value becomes a small struct with Unlike and Plain fields. In far_ mode a known plain entry is re-entered with Extend instead of being put on the followed list, and the header needs the new members.

At the end of Extend in far_ mode, I go through the snapshots from the last break back to the first. For each, the open piece is cut at that break and handed to ExtendFar. ExtendFar starts one cluster past the reach the near search already covered and steps cluster by cluster to deviceBytes_. A cluster is skipped in four cases. The first is when any extent in occupied_ holds it, trusted or not. For that I need an AnyHolder query that checks nothing and lets me jump to that extent's end. The second is when a file starts exactly there, which NextWall tells me. The third is when the same prefix-and-candidate key is already in rejected_ or alike_. The fourth is when its first sector fails a cheap test. CodedDataStart rejects a sector that is one value throughout or fails PlausibleScanSector. Only after these tests does a candidate count against attempts_ and get decoded, over at most one cluster limited by OpenEnd.

A Clean result ends the search, trimmed to EndOffset. A NeedMore result is judged with Judgeable and then Foreign, Unlikeness and Continues. It is followed through the normal Extend only if it plainly continues the picture. Far from the break, a weak match is much more likely to be an older photo by the same camera, so ranking doubtful far candidates the way near ones are ranked would invite wrong joins.

There are edge cases to guard. If the break end is at or past the device end, or the reach already covers the rest of the device, ExtendFar returns immediately. The arithmetic also has to avoid an unsigned underflow there. A limit at or before the candidate is skipped. Refusing any owned cluster without decoding it matters because an identical copy of the photo would decode from the break just as well as the real rest.

Tests should cover two things. A photo whose second half lies 600 clusters on, with the near gap set to 40 and another file in between, should stay incomplete with SearchFar off and be reassembled with it on, while the file in between stays whole. A whole copy of the photo lying before the real rest should never be taken, and the copy should stay as scanned.